Toggling bypass on the gate makes an audible click. The output jumps straight from the gated signal to the dry input, or back, in one sample. Bypass should instead move smoothly between the two over a few milliseconds. Once that move is over, the bypassed output must equal the input bit for bit, and the processed output must stay exactly what it is today.

Two related problems need fixing at the same time:
- The LV2 "enabled" control should treat any value above 0 as "on", not only values above 0.5.
- Sample rates the gate cannot run at (zero, negative, NaN, infinite, absurdly large) should be refused rather than accepted.

Right now runBlock treats bypass as a switch. It always runs the envelope and the state machine. Then, if b.bypass is false, it writes x * g (or 0 on a restart); if b.bypass is true, it leaves x untouched. The flag is read once per block from isBypassed(), so the output changes from gated to dry at a block boundary with nothing in between. Under a closed gate that change is a jump from silence to full signal, which is the click. Separately, setSampleRate stores whatever float it is given. That includes 0, NaN and infinity, and the code only relies on smoothingCoefficient clamping the coefficients into range. The LV2 wrapper's create also has no rate check.

I'll keep a dry share between 0 (processing) and 1 (bypassed) in the audio-thread member dryShare. I'll carry it in Block and move it by dryStep per sample toward the target that bypass sets. dryStep is 1 / max(1, 0.005 * rate), recomputed in updateCoefficients, so the fade lasts 5 ms at any rate of 200 Hz or more, and the step never exceeds 1. The output during the fade is wet + (x − wet) * dry.

I considered ramping the gain g itself toward 1. I rejected that because g is the gate's state and drives the meter. Mixing leaves the gate running underneath, so coming back from bypass picks up the gate's real gain.

To protect the existing bit-exact behaviour, I'll add a Crossfading template parameter. processDouble takes the crossfading path only when b.dry differs from the bypass target. Otherwise it runs the same x * g path, or the same untouched path, as today. A new runBlocks helper keeps the four stereo instantiations in one place.

Several edge cases need care:
- Inside the fade, once dry reaches exactly 1 the sample is not touched at all, so the dry output is the input exactly.
- mixDry returns the plain product when dry is 0, so the return to processing lands on the same values as the non-crossfade path.
- A restart still writes 0 during a fade.
- The first block after a reset must not fade into whatever bypass state the host set before playback. A playing flag, cleared in resetState, snaps dryShare to the target on the first block.
- dryShare is written back after the block, just as the envelopes and gain are.

For the rate, I'll add a static isSampleRate that accepts only finite values with 0 < rate ≤ kMaxSampleRate (1e7). setSampleRate will ignore anything else and keep the previous rate and coefficients. The LV2 create can then refuse to build a gate at such a rate, which makes instantiate return null.

In the header I need the new members: dryShare, playing and dryStep, plus the new template signatures. The LV2 applyControls will bypass only when enabled is not above 0, so a value like 0.3 counts as enabled.

The tests should pin down four things. First, a quiet sine under a closed gate, bypassed for a stretch and then processed again, through both VST and LV2 (using enabled at 0.3 for the second processed stretch), never steps more than 1% further between samples than the sine itself does. Second, once the fade frames (240 at 48 kHz plus a small margin) have passed, the output equals the input exactly while bypassed and is exactly 0 while gated. Third, the old sample-rate test becomes one where invalid rates leave getSampleRate at the previous value and extreme valid rates still give coefficients in [0, 1] and finite output. Fourth, the realtime test checks that instantiate refuses 0, negative, NaN, infinite and 2e7 rates.